A message box can end up hidden behind another program's windows, for example one that was just started. The user never sees the question, and the caller waits. I want callers to be able to ask for a box that stays above every window and comes to the front. Existing callers should keep today's behaviour.

Today the backend's RunMessageBox takes only the owner, text, button set, title and default button. The box stacks with its owner. That is fine inside our own program, but a window from another program can cover it. I'll add a BoxLayer choice with WithOwner and AboveAll. I prefer one parameter over a second "topmost" entry point, so the worker-thread hop, the test answerer and both backends stay on one path. The public MessageBox gets it defaulted to WithOwner, so existing callers don't change. The backend declaration takes it without a default, so every backend must handle it explicitly.

On Qt, AboveAll sets WindowStaysOnTopHint, then shows, raises and activates the dialog before exec. On Win32 it sets HWND_TOPMOST and calls SetForegroundWindow before focusing. The worker-thread lambda must capture the layer. The shared MessageBox must pass the layer on to the backend call, which I still need to check. ShownDialog should record the layer, so a test can check that a box asked for AboveAll was recorded that way, and that the default stays WithOwner.